The serial port reports its failures only as finished sentences. Callers and tests pick a failure apart by comparing those strings, and the wording of each case sits next to the port code. Any rewording can quietly change how a failure is classified. I want each failure reported as a kind plus the detail it needs, such as the device path or the rejected settings text, with the operator text built in one place. The line settings should also accept only the framing the alarm host actually uses, 8 data bits, no parity and one stop bit, and refuse every other framing.

Today the component exposes errorDescription(), a QString. The failure cases are string constants on SerialComponent: kPortClosed, kInvalidPort and kPortInUse, plus accessDenied(path), which formats a sentence around a device path. QtSerialComponent adds kInvalidSettings and kDeviceGone. The tests compare these strings with QCOMPARE or startsWith. The polling and linkage tests feed the fake port a description string and expect it back with ",请检查或更换端口重新操作" appended, and the fuzz harness picks one of five strings, one of which is a literal "设备已断开". Classification therefore depends on text. Nothing stops a caller from passing any string, and the invalid-settings check only works because of a prefix match.

The obvious small step is to keep the constants and compare against them more carefully. That still leaves text as the key, and accessDenied and kInvalidSettings both need a variable part. A bare enum is not enough either, because the access-denied message must name the path. So I will report a pair: an error kind and a detail string. The kinds are None, PortClosed, NoSuchPort, PortInUse, AccessDenied, DeviceGone and InvalidSettings. One function, portFailureDescription, turns the pair into the operator's text. The pair needs equality so tests can compare a whole failure, and it needs to be a registered metatype so it can be a data column. In this test file a small why() helper formats the failure for QVERIFY2 messages.

The cases to pin down are these. Output on a closed port gives PortClosed, and closing a closed port still succeeds. Port numbers 0 and 9, and a device that is not a serial line, give NoSuchPort. A second open gives PortInUse and leaves the first open working, and so does a port held by another process. A chmod-0 device gives AccessDenied with the slave path as the detail. A vanished device fails writes with DeviceGone, and reopening it then gives NoSuchPort. A refused settings string gives InvalidSettings with the exact text as the detail, and the previous 19200 settings stay in place.

The access-denied probe runs in a child process and prints text, so there I will compare against the literal sentence "没有权限打开%1(用户需加入dialout组并重新登录)". That keeps the wording checked at least once, and the polling and linkage expectations spell it out in full as well.

On settings, the parser currently accepts parities n, e, o, m and s, data bits 5 to 8, and stop bits 1, 1.5 and 2. It derives the quiet interval from bitsPerCharacter at four character times, with a 2 ms floor. The host line is 9600,n,8,1, and a pseudo-terminal forces 8 data bits and no parity, so the other framings are barely exercised on the line. I will accept only n, 8 and 1, still case-insensitive and tolerant of spaces. A character is then always 10 bits, so the expected quiet intervals become 4 ms at 9600, 33 ms at 1200 and the 2 ms floor at 115200. Parity e, 7 data bits and 2 stop bits join the rejected rows. The CSTOPB checks in settingsReachTheLine become meaningless, so only the speed checks remain, at open and when changed while open.

The rest moves with this. The fake serial component's failOpen and failWrites take a kind, plus an optional detail for failOpen, and passing None clears the fault. The polling, linkage and fuzz tests switch to kinds. The implementation file drops its own parsing and poll helpers, which probably move into a separate serial driver header whose callers still need a look.